The wildcard matcher that ListFiles uses is declared as part of the platform file-system interface. That ties a pure string rule to the platform layer, even though tests and the in-memory test file system need it too. It should live in a shared base location so any code can use it without depending on platform.

Today MatchesMask is declared in the platform file-system header under orbel::platform. The POSIX ListFiles calls it unqualified from inside that namespace. The test file system and the mask tests reach it as platform::MatchesMask. The function is only a string rule: '*' matches any run of characters, '?' matches exactly one, and A–Z match without regard to case. Nothing about it depends on the platform, so I'm moving the declaration to a base wildcard header in namespace orbel. I'm not keeping a forwarding alias in platform, because every caller can include the new header directly.

In this file that means including base/wildcard.h and qualifying the call as orbel::MatchesMask. Inside orbel::platform, an unqualified name would still find the outer declaration, but spelling it out makes the dependency clear. Two other places need updating: the memory file system and the test, which drop the platform:: prefix. The definition probably moves into a base source file too, and that needs a check in the build files. The existing MaskMatching cases, including the pathological backtracking one, should keep passing unchanged against the relocated function.